Two frame-related behaviours are wrong for windows that get a title bar. First, a floating, titled window that asks to move is placed so that its client area, not its frame, lands at the requested point; the bar and edge then sit off where the client asked. Second, a client that asks for its frame extents before mapping does not get the extents it will actually have once decorated. Toolkits rely on both to place and size windows correctly.

In GeometryWritesHonourSizeHintsAndReadBackFromTheServer, once the window is released with assignDisplay(o, std::nullopt), it floats and gets a title bar, and the second configure request (req2) currently comes back as Rect(0, 0, 100, 100). That probably means the requested x/y is applied straight to the client, so the decoration ends up outside where the client asked. Under the usual NorthWest reading, the requested position belongs to the frame, so the client should land inset by titlebar::edge horizontally and titlebar::height vertically, and the size of 100 by 100 should be unchanged. I want the fix to live wherever configure requests for floating windows are translated, and only for windows that get a bar. The check in WindowsThatDrawTheirOwnFramesGetNoBar, which offsets by titlebar::height only when k.bar is set, suggests undecorated windows must keep taking the request as-is.

For _NET_REQUEST_FRAME_EXTENTS, the window is not yet managed, so the answer cannot come from an existing frame. It has to be predicted from the same rules that decide whether a bar is drawn, here the _NET_WM_WINDOW_TYPE_DIALOG type. Reusing that decision rather than duplicating it keeps the prediction from drifting. The test sets the dialog type on an unmapped window, sends the root message, and waits until _NET_FRAME_EXTENTS equals kBarExtents.